Several assertions in the BatchRun tests are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over the tests rewrites them, so the formatting noise ends up mixed into unrelated changes and makes review harder. These statements should be laid out as the formatter produces them, so a formatter pass leaves the file alone. What the tests check must not change: the same expected outputs, in the same order, and the same folder contents.

I expect the formatter to rewrap three EXPECT_EQ calls in this file. In OptionsShapeTheNewNamesWithoutTouchingAFile, the folder.contents() comparison sits on one line that the formatter splits after the first argument. In ApplyRenamesFromTheLastEntryToTheFirstAndReportsEach, the three expected lines of run.out are stacked under the opening parenthesis, and the formatter instead packs them two to a line. In FailedRenamingIsReportedAndTheRunGoesOnWithStatus3, the four Contents entries are stacked one per line, and the formatter moves them all onto a single indented line inside the braces. None of this changes behaviour. I am aligning the text with the formatter's output so it stops churning.

The obvious alternative is to keep the hand layout and protect it with formatter-off markers. I decline that, because a stacked layout is no easier to read than the packed one and the markers would only add clutter. It is simpler to accept what the tool produces. Another test file gets the same kind of rewrap for a long readAllStandardOutput comparison, so this file is not a special case.

The main risk is editing the content by accident while I move text around. In the apply test, the order of run.out matters: c.txt, then b.txt, then a.txt, because the test name says the renames run from the last entry to the first. That order must stay exactly as it is. The odd file name in the failure test must also keep pairing with odd.toUtf8(), and n2.txt must keep pairing with "fremd". No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.